The rule for locating the first "<SCRIPT" and "</SCRIPT>" on a line is written out twice: once in the line walk and once where a line's "<" positions are already known. The rule deciding whether a line counts as a comment line is also written twice, and the two copies are phrased differently. Any future fix has to be made in both places, and the copies can quietly drift apart. I want each rule to live in one place, used by both paths, with no change to which tags are read or which lines are treated as comments.

Right now `FindScriptMarks` walks every "<" of a line that keeps positions. At each one it records the first "<SCRIPT" and the first "</SCRIPT>" as 1-based positions, and the loop condition stops it once both are set. `ScriptMarksOf` does the same over `plan.Opens`, with the same two tests but with an explicit break instead of a loop condition. For comments, the text-only `IsCommentLine` finds the first "<!--" and first "-->". It returns true for three cases: the line is exactly one comment, the line opens a comment but does not close it, or the close comes before the open. The plan-based overload repeats this logic inline with 0-based `lt`, writing `lt == 0` where the other says `c1 == 1`, and `c2 < lt + 1` where the other says `c2 < c1`.

Nothing is broken today. The cost is that each rule exists twice, in two slightly different notations, so a fix to one copy could easily miss the other.

For script marks, I plan to move the per-"<" step into one helper. It takes the text, the position of a "<", and the marks so far; it fills in whichever mark is still missing and matches there, and it reports whether both are now known. Both loops call it and stop when it says true. That keeps the early exit in both paths. For comments, I plan to add an `IsCommentLine` overload that takes the known 1-based position of the first "<!--". The text-only version then finds that position and passes it in. The plan version passes `lt + 1` for the first "<" in `plan.Opens` that matches "<!--", which is probably the first "<!--" on the line as long as `Opens` lists every "<" in order. I prefer this to having the plan path call the text-only version, because that would search the text again for "<!--" when the position is already known.

I need to check that the simplified condition is equivalent. With `c1 == 0` returning false up front, the old terms `c1 != 0 && c2 == 0` and `c1 != 0 && c2 != 0 && c2 < c1` become `c2 == 0 || c2 < c1`. That is the same result, since `c2 == 0` already implies `c2 < c1` once `c1` is at least 1. The `text.size() - 2` comparison only runs when a "<!--" exists, so the text is at least four characters long and cannot underflow. The marks stay 1-based with 0 meaning none, as before.

Tests should confirm that the plan path and the plain path agree on lines with both script tags, with only one, with the close before the open, and with repeated tags, where only the first counts. For comments, they should cover a line that is exactly one comment, an unclosed open, a "-->" before the "<!--", a closed comment in mid-line (not a comment line), and a line with no "<!--" at all.